The UI kit needs a common way to make the tints it draws with. One is a colour at a given transparency, such as a soft background behind a status colour. The other is an opaque pale form of a colour. Both should be callable from QML as well as C++. Today each place that wants these effects has to make them up itself.

AppColors already has colorForKey and muted, and mixColor already blends two colours, interpolating alpha as well as RGB. I'll add two static Q_INVOKABLE helpers so QML can call them. withAlpha copies the colour and multiplies its existing alphaF by the requested alpha, clamped to 0..1. Multiplying rather than overwriting means a half-transparent input at 0.5 ends up near 0.25, so the input's own alpha is kept. towardWhite mixes toward white, clamping amount to 0..1.

The catch in towardWhite is that mixColor also interpolates alpha. A plain Qt::white would change the alpha of a translucent input. So I give white the input's alphaF first, and then only RGB moves. Tests should check these things. withAlpha keeps RGB, and an opaque input at 0.12 comes out near 0.12. A semi-transparent input scales multiplicatively, and an alpha above 1 clamps to fully opaque. towardWhite on black at 0.5 gives about 0.5 red with opaque alpha, and the brand primary at 0.92 should equal primarySoft.